The lab window checks its boxes with functions that live in the command-line option code. These functions parse parameter texts, counts and seeds, and check the size of a run. Because of this, the window depends on the CLI module and has to catch the CLI's own error type. That coupling is backwards. The validation belongs to the experiment itself, and both the window and the command line should use it on equal terms. The command line must keep reporting the same option errors with the same messages, and the window must keep showing the same warnings.

Right now the options source holds more than option parsing. `PositiveCount`, `SeedValue` and `CheckRunSize` all throw `OptionError`. So does `ReadParameterTexts`, which runs the empty-box and bare-"0" checks, converts the five texts in the main program's order through the `Converted` helper, and attributes model faults to a culprit name. `MaxParticles` and `MaxMoves` sit in the options header. The window includes the CLI header only to reach these, passes its own `BoxNames` into `ReadParameterTexts`, and catches `OptionError` to warn about a box. Nothing about those checks is specific to a command line. They only take a name to put at the front of the message.

My plan is to move all of that into an engine-level settings module with its own error type, `SettingsError`. The `ParameterNames` struct, the bounds, and the count, seed and run-size checks go with it. The clock seed the window builds for an empty seed box probably belongs there too, since it is part of turning texts into settings and the window still calls `ClockSeed`. The option code then includes only that module. `MaxThreads` stays in the CLI, because only `--threads` uses it.

One alternative the code suggests is to leave the functions throwing `OptionError` and just relocate them. That would drag the CLI's error type into the engine and keep the same dependency under a new path. Another is to make one error type derive from the other. That still ties the engine to a CLI notion. I would rather translate at the boundary. The current `ParseOptions` body becomes `ReadOptions` inside the anonymous namespace. The public `ParseOptions` calls it and rethrows any `SettingsError` as `OptionError(error.what())`. `ReadLabParameters` does the same around `ReadParameterTexts`. Every message already starts with the option name and then the program's text, so passing `what()` through keeps the wording byte for byte. Errors that `ReadOptions` raises directly as `OptionError`, such as an unknown option or a missing value, are not caught by the `SettingsError` handler and pass through untouched. The header's promise that `ParseOptions` raises `OptionError` for a bad count or seed stays true.

Edge cases to watch: `ReadParameterTexts` still has to map `PlatformError` from `StrToInt` and `StrToFloat` to the named option. It also still has to throw for a zero interval or zero scale through `InvalidOpError` and `ZeroDivideError`, and it keeps the combined culprit name for a negative root or an overflow. The moved code must raise `SettingsError` in every one of those paths, or a stray platform error would escape both the window and the CLI. `CheckRunSize` divides `MaxParticles` by `moves`, so callers must keep validating moves as positive first, as they do now.

Other pieces change at the same time. The window swaps its include for the settings header and catches `SettingsError` in `ReadBoxParameters` and `ReadSettings`. The background-run class is becoming `ExperimentJob` in the formats area, so `StartRun`, `EndRun` and `ShowMsd`'s `KeptFrames` call follow that name. The six field copies into `shown.Source` collapse into an `ExperimentSource(settings, seconds)` call. The window also gains a `<vector>` include and loses `<chrono>`.

For tests, I want to pin down three things. First, `ParseOptions` still throws `OptionError` with identical messages for a bad count, seed, run size and each parameter fault. Second, the engine functions throw `SettingsError` with those same messages given the same names. Third, a non-settings option error, such as an unknown flag, still comes through `ParseOptions` unchanged.